Our FFmpeg helper layer has a shared way to open decoders but nothing shared for encoding. Each caller has to drive the encoder send/receive loop, fix packet timestamps and stream index, and handle end-of-stream draining by hand. We want one helper that pushes a frame, or a flush, through an encoder and hands every resulting packet to a caller-supplied sink.

The namespace kanvo::ff already wraps decoder setup in openDecoder. Encoding has no matching wrapper, so each encode path probably repeats the avcodec_send_frame / avcodec_receive_packet dance. I want a single function that takes the encoder, the output stream, the frame, and a reusable scratch packet, plus a PacketSink callback for writing. Using a callback rather than passing an AVFormatContext lets the caller decide whether to interleave, buffer, or count packets. Reusing a scratch packet avoids allocating one per call.

Flushing needs care. A null frame means drain. Sending null a second time returns AVERROR_EOF, and that should count as success, not an error. The receive loop ends cleanly on EAGAIN or EOF. Each packet is rescaled from encoder->time_base to stream->time_base and gets stream->index before it goes to the sink. The packet is always unreffed, even when the sink fails. Tests should check that rescaled timestamps are correct, that a repeated flush returns true, and that a sink failure stops the loop with false.